The engine sound can crash or hang the program at exit. Today it lives for the whole run and belongs to the application object. Its file is read on a background loader thread of the multimedia library. If that load is still running when the application object goes away, the loader posts events to an application that no longer exists, or it deadlocks the library's cache during shutdown. The sound should end together with the shared state, while the application is still alive, and starting it must still return at once.

Right now SonidoMotor keeps a function-static QSoundEffect pointer. It creates the effect once, parented to QCoreApplication::instance(), and never destroys it before the application object is torn down. That is the cause. The effect starts loading motor.wav on the multimedia library's loader thread, and nothing joins that thread before the application's destructor runs. The static also ignores RutaDatos changes after the first call, and separate Enlace instances (as in tests) share one global sound.

I'll move ownership into Enlace as a std::unique_ptr<QObject> Sonido, so the sound dies with the shared state. Plain ownership alone is not enough, because destroying a QSoundEffect mid-load is exactly when the loader outlives it. So I'll wrap the effect in a small QObject whose destructor first waits for the load to finish if status() is still Loading and an application exists. It runs a local QEventLoop that quits on statusChanged, with a 5000 ms single-shot timer as a ceiling, and it excludes user input. After that it calls stop(). Typing the member as QObject keeps the multimedia header out of the shared header. When the source URL changes, or the stored object isn't the wrapper, I reset and rebuild it. A missing file still returns early, silently.

The test should keep checking that two starts and a stop return well under a second and say nothing. It should also check that e.Sonido is set after a start. Finally, after the Enlace goes out of scope, it should check that no QSoundEffect remains among the application's children. That pins down that nothing of the sound outlives the shared state. I'll also update the header comment on SonidoMotor.